The output-position helpers that let an entry be marked and rewound take a loose handful of archive, split and counter objects. Their header also pulls in the whole run-state definition. Every caller in the add/update passes has to spell out the same three members of the run. I want these helpers to take one narrow view of the archive output instead, the same one the split writer and header writers use. The output code should stop depending on the full run state, and call sites should stay uniform.

Right now `MarkOutput` takes `run.archive`, `run.split` and `run.counters` as three separate parameters. `RewindOutput` takes the same three, and the mark header includes `archiver/run_state.h` just to get those types. In this file, `RewindOrFail`, `RedoEntry`, `CopySelectedEntry` and `AddNewFiles` each pass that triple by hand. Meanwhile `split_write`, `MakeRoomForHeader`, `close_split` and the header writers are moving to an `OutputSink` built by `OutputOf(run)`. So the mark/rewind pair would be the odd one out.

I could pass the whole `RunState` instead, but that keeps the output layer tied to everything in the run. Loose arguments drift as soon as a helper needs one more piece, such as the message streams. A single sink that bundles archive, split, counters and messages fixes the set once. It also lets the mark header include only `archiver/io/split.h`. I pass the sink by value, which is cheap if it only holds references; I should confirm that it does. Every call here becomes `MarkOutput(OutputOf(run))` or `RewindOutput(OutputOf(run), mark)`.

Behaviour must not move. `RewindOutput` still returns false, changing nothing, when the output disk differs from the mark or the split has fewer bytes than recorded. `RewindOrFail` still fails the run through `run.messages` with the caller's code and text. Tests should pin that a mark taken before a compressed or copied entry still rewinds to the same offset on a seekable file, and still refuses after crossing into a new split. The split tests need their calls updated to the new signatures.